The notify window and the other room panels pass sounds around as bare integers such as 20 and 30. Callers can hand any number to the owner interfaces, and the ids say nothing about which sound they mean. Sound ids should be typed and named so a wrong or meaningless value no longer compiles.

Right now the notify window keeps its click sound as the integer 20. On close, it calls StopNotifySound(30) when Notify::StopsGoStopSound(kind) holds. OpenSound returns 30 or 32. The owner interfaces take an int, and ScenePrompt and PeripheryPanels static_cast it to SoundId before they reach the scene. So the typed enum already exists one layer down, and each magic number is a cast waiting to go wrong. I'm moving the SoundId type up into NotifyOwner, PeripheryOwner and ResultOwner, whose headers now include protocol/RoomCodes.h. Each constant becomes a named enumerator, with ButtonClick for 20 and NotifyGoStop for 30.

The casts in the scene adapters go away. Every override has to change its signature with its interface, and that includes the test fakes. Those fakes can keep recording ints by casting back, so existing expectations on played and stopped values still hold. A test should pin down that closing a go-stop notice stops the same id OpenSound returned.